When a product has no department or group at the host and the group map has no default position, the producer still tries to read the first entry of the empty group list. It should leave the group unset (-1) and carry on without touching the list.

Right now czytajGrupe fetches the count from m_grupy, then takes the short path only when count is 0 and the map's DefaultPosition() is not -1. With an empty list and no default, the check fails, so the code goes on to call Pierwszy() and read from a list that has no first item. A negative count gets no special handling either. The fix is to key the early return on the list being empty (count <= 0) alone, and to assign DefaultPosition() as it is. When there is no default, that value is already -1, which is the "no group" marker, so no extra branch is needed. I keep the raiseOnFailure around get_Ilosc unchanged, and the path for a non-empty list stays as it is.

A test should set the count to 0 with a map whose default is -1. It should expect Pierwszy and get_Id never to be called, CzytajISprawdz to succeed, and m_grupa to equal -1. The existing test that uses the default position should still pass.